When the CV scan in the create-decoder editor cannot reach the programmer, it stops silently. This happens when no programmer answers, when the port is closed, or when the link back to service mode fails. The user sees nothing happen and cannot tell why. The scan should still read nothing and leave the CV list untouched, but it should tell the user that there is no connection to the programmer.

Right now scanReadableCVs has two early exits. The first comes when a linked decoder's time-out word (SendDccTimeOut with the configured DccTimeOut) cannot be sent back to the programmer. The second comes when EnterServiceMode fails. Both return quietly, so the list stays as it is, but the user gets no hint of the cause. I want a single message, "Нет связи с программатором" titled "Ошибка", shown through dlg::messageBox. The two exits share a cause, so I'll merge them into one condition with one message. That keeps the order: the time-out word goes first, and service mode is only tried if that succeeds, because of the short-circuit. It also means the message appears exactly once, even when a linked decoder and a closed port would fail both steps.

I leave the scan state alone. Since nothing has started yet, ScanRunning and the button caption should stay at their idle values. The test should cover three cases: a programmer that is silent, a closed port, and a closed port under a linked decoder. For each it should check that no CV is asked for, that the defined CVs are unchanged, that exactly one message box is shown with that text, that ScanRunning is false, and that the button shows the scan caption.